Converting text to Windows-1252 codes costs more than it should. Any character outside plain Latin-1 is found by a scan through the 32-entry table for 0x80..0x9F. The enciphering path and the notification wire form probably run every character through this. Trimming blanks on both ends also builds two strings. I want these conversions cheap per character, with unchanged results and every code and character still round-tripping.

Today `chr` is inline. It rejects codes outside 0..255, answers the Latin-1 part directly, and hands 0x80..0x9F to `highChr`, which indexes `kHigh` without checking its argument. `code` answers below 0x80 and 0xA0..0xFF directly. Everything else goes to `highCode`, which scans `kHigh` linearly and returns -1 on a miss. So every euro sign, dash or CJK character costs up to 32 comparisons. I want one inline predicate, "this number equals its own character", shared by both directions. Whatever fails it goes to an out-of-line helper. That helper range-checks the code itself, so it stays correct for any input and no longer depends on `chr` checking first. For the way back I want a copy of the table ordered by character, built at compile time, and a binary search. A hand-written inverse would be easier to get out of step with `kHigh`. The search needs all 32 characters distinct, which the existing round-trip test already requires.

The new names say what the helpers cover. The header and any callers of the old names still need checking. `trimBlanks` should scan once and return the original string when nothing is trimmed. A new test should walk every UTF-16 unit. It should require that exactly 256 characters have a code, and that `chr` of each code gives back that same character.